Joining a set should trust only what is really part of it. Today a chip, the header or the checksum file can be reached through a link, so a join may read a file that lies elsewhere. Chips of the set's name beyond the header's count are flagged only by the command line's info, so a join or the dialog can still call a partial set finished. A split's check that its source stayed unchanged relies on length and modification time alone. A split without checksums should not be refused over the checksum file's name.

Right now PlanMerge accepts any set file that resolves to a regular file. The old IsRegularFile used std::filesystem::is_regular_file, which follows links, and the worker opened chips with plain File::OpenRead. The check for leftover chips sits only in RunInfo. It walks from chipTotal + 1 up to kMaxChips and complains about each name that is not missing, so the GUI and the actual join never see it. I'm moving that walk into the planner and adding a refusal that carries the offending path along with the header's count, so every front end can report "beyond the count N" the same way. That also means PlanRefusal gets a count field, and ReportRefusal and the dialog's messages probably need a case for the new refusal. That still needs a look. Anything at such a name counts, whether a link or a directory, because any of them means the folder holds a second set.

For links, the header, the count file, the sidecar and every chip must be regular files under their own name, checked in planning and again at open time with a no-link open. Planning alone would leave a gap before the worker runs.

SplitPlan's sourceModified becomes a FileStamp, so the worker compares one stamp that carries more than a modification time. The job record has to follow. PlanSplit gains writeChecksums, which defaults to true so existing callers keep today's behaviour, and the command line passes options.checksums so the sidecar name only has to fit when a sidecar will be written.

Tests should cover a set with an extra chip N+1, refused with that path and count. They should also cover a chip or header that is a link, refused as not regular, and a long base name that splits with checksums off but is refused with them on.